The admin tool cannot handle a database from an earlier Parzo installation. It either fails or works on tables in the old layout. It should notice an outdated schema and, once the administrator agrees, convert it after first writing a backup. Without that agreement it should stop with a clear message. Setting up a new database should also let the administrator enter the bank's name. The user list should mark accounts whose stored password is not yet in the current hashed form, so the administrator knows to set a new one.

Today `starte` opens `EinstellungenPruefen`. If that works, it goes straight to listing the users through `AlleAnwender` and hides the setup panel. A `DatenbankFehler` leads to the setup path. Nothing checks whether the tables that exist match the current layout, so a database from an earlier version either counts as usable or looks broken. The user grid has two columns, name and login state. The setup panel offers only the demo-data checkbox and the button.

I'm adding a private `stelleUm` that runs right after the settings check. It asks `SchemaPruefen(daten_).veralteteTabellen()` for outdated tables and returns true at once if the list is empty, so a current database behaves as before. Otherwise it builds a backup path in the home directory from `SicherungsdateiVorschlag`, using the database name and the current time. It then asks a yes/no question that names the database, the affected tables and the backup path, with Ja as the default. I prefer asking over converting silently, because the conversion rewrites an existing installation and the administrator should see where the backup goes. If the administrator declines, the tool says it cannot work with the database and points to `parzo-db upgrade` as the other way to convert it. `starte` then disconnects with `trenne` and returns false. I could also just refuse and send people to the command-line tool, but the tool is where they meet the problem, so I offer the conversion here.

The conversion itself is `DatenbankUmstellen(daten_, sicherung)`, run under a `Sanduhr` in its own scope. That way the wait cursor is gone before any message box appears. A failed result shows `ergebnis.fehler` and returns false. A successful one tells the administrator where the backup lies. `stelleUm` can still throw `DatenbankFehler`, and the header comment says so. Because the call sits inside the existing try, such an error reaches the existing catch. I still need to check that this catch does the right thing for an error during conversion, and doesn't just offer setup on a half-converted database. The header also needs the declaration, the `bankName_` member and an updated class comment.

For setup, a `bankName_` line edit with a 120-character limit sits in its own row above the checkbox and button. After the tables and optional demo data are in place, the trimmed text is stored with `BanknameSetzen` using `Name1`, and only if it is not empty. A failure there is reported on its own and does not cancel the setup. This matches how the demo-data failure is handled. I still need to confirm that the `BanknameSetzen` statement exists in the statement set.

The grid gets a third column, "Hinweis", sized to its contents like the status column. For each user I read `Passwort`. The hint "Passwort muss neu vergeben werden" appears only when the value is not empty and `IstPasswortHash` rejects it. An empty password gets no hint. This only makes the leftover plain passwords visible and leaves the existing password dialog to fix them. It also means `AlleAnwender` has to return the `Passwort` column, which I need to verify.

Tests should cover these cases. A current schema never triggers the question. Declining leaves `starte` returning false with the connection closed. A failed conversion returns false and shows its error. A hashed password and an empty one show no hint, while a plain one does. A bank name of only spaces stores nothing, and a failed save still finishes setup.